The ASR concepts help page lists rules asr.rule-01 to asr.rule-19 as hand-written links, once in the English text and once in the German. If the rule catalog gains, loses or reorders a rule, both pages go stale. The rule list should follow the catalog automatically in every language.

Right now the English ASR text and its German overlay each end with a hard-coded list of nineteen "- [[asr.rule-NN]]" lines. Nothing ties these lines to the rule catalog. The page's rule list is only correct as long as someone remembers to edit two string literals whenever model::asr_rules() changes. I want one function, declared in the help sources header and defined next to the English concepts pages, that walks model::asr_rules() in order and writes one link line per rule using help_id_for_rule. Putting the logic in one shared place means the German overlay can't drift from the English page. Both ASR bodies then end just after the heading, and each caller appends asr_rule_links() to std::string(ASR).

I need to watch the separators. Lines are joined with "\n" and there is no trailing newline, which matches the old text where the closing delimiter came straight after the last link. The raw string still ends with a newline after "## Die Regeln", so the first link begins on its own line. A test should collect the asr.rule-* links found on the concepts.asr page and compare them, in order, against the help ids from the catalog.